When the class or gear count in the data editor's header is changed before the arrays are remade, the parameter editor's grids follow the header's numbers. It can lay out rows that have no storage, or show nothing at all. The grids should show exactly the classes and gears that the existing arrays hold, so that editing stays consistent while the counts and the arrays disagree.

At present `fill_gear_grid` lays out one row for each of `d.num_gears`. It then bails out before filling any values unless the gear vector exists and its size equals `num_gears`. `fill_class_grid` bails out whenever `parameters_fit_counts` fails. So a header edit that runs ahead of the arrays either empties the grids or, in other paths, risks indexing past what was allocated. I want two helpers next to `parameters_fit_counts`, and the grids can size themselves with them. `classes_in_arrays` takes the minimum of the clamped `num_classes`, the sizes of `M` and `maturity`, and the row count of `frequency`. `gears_in_arrays` does the same with `gear_factor`, `gear_percent`, and every frequency row's length. Any array that has not been created counts as zero.

Negative counts need clamping to zero. Huge counts must be capped by what the arrays actually hold. When no arrays exist, both helpers return zero. The cells of the data-set editor also need to cope with cells that the arrays do not hold. A test should build the arrays for 12 classes and 3 gears, then change the header to larger, smaller, zero, negative and huge values and check what each helper returns. It should also cover data with no arrays at all.